Menu-bar keyboard shortcuts stop working while a window-modal dialog is in front of the main window. The original tool's menu shortcuts keep working under a dialog, for example F2 for About. Ours should too: the dialog's own handler runs first, and the main window's handler runs when the dialog does not take the command.

Right now the view gives every action an ApplicationShortcut context and relies on Qt to match keys. The application event filter only reacts to ShortcutOverride, where it dispatches RunEnabling. Qt refuses an application shortcut when the menu bar's window is blocked by a window-modal dialog, so the key never fires. I switch the actions to WidgetShortcut, which keeps the shortcut text visible in the menu. The filter then matches keys itself on KeyPress. I considered keeping ApplicationShortcut alongside the filter, but that could fire a command twice when no dialog is open, so the view does all the matching.

For KeyPress I add a private ShortcutItem in the header that walks the tree recursively. It descends into submenus, skips separators and items with no shortcut, and compares single-key sequences with the keypad modifier masked off. If the matched item is enabled, Trigger runs it and the filter returns true, so the focused control never sees the key. Only widgets whose window is one of our Window objects are handled; Qt's own dialogs and window-system objects pass through untouched. The header comment needs updating to say this. A test should open a MovableModal dialog over a main window, press F2 and Ctrl+F8 in it, and check two cases: the dialog's About handler comes first and the main window's runs when the dialog declines. It should also check that Settings, which only the main window's enabling turns on, still fires.